The demo can be operated only with a mouse or through a screen reader. Keyboard users and game-controller users cannot move focus between widgets, cannot see which widget has focus, and cannot operate one. A screen reader also has no way to play or pause the animation strip. All of these should work, so that the demo is usable without a pointer.

Today this platform header offers the window-error message, the real pointer, handHoldsButton, and the accessibility bus entry points. Input reaches widgets only as mouse input or as the reader's pacer-driven imitation of a hand, and runFrame has no notion of a focus mark or of a paused animation. I want keyboard and controller input to go through the same pacer, so a key press becomes a hand's action in the same way a reader's action does. That keeps a single path into the widgets instead of a second, parallel one. So I declare startNavigation, taking state, clock and a Navigation. Its keys come from the window system, and the controller is read after each frame in releaseHeldInput. Navigation is only forward-declared here, since its definition belongs in navigation.h.

The frame draws nav.viewing, so nav must outlive the loop. main owns it next to state and clock and starts it before accessibility. I also declare toggleAnimationPause so that actForReader can pause or play the image role. The test fake needs stubs for both functions. Its toggle should bump pauses_toggled, so a test can pin down that a reader's action on the animation strip toggles the pause exactly once. With mouse alone the frame should stay as it is today, so Viewing starts at -1 for marked and not paused.